Resaving a record in a shared folder trusts the name too much. Where other users may rename and remove each other's entries, a resave can report success while another member's file sits at the record's name. It can also overwrite whatever was put there after the record was shown: a link the user owns, another member's world-readable file, or a folder. A save that says it saved must leave the user's own file, holding her text, at the name. Anything other than the recalled record, or a file of her own, must be refused with a clear reason and left untouched.

Today `replaceFile` writes the new bytes to a hidden temporary name beside the record and renames it onto the record. `followLinks` finds where the name leads, and `examine` decides which ownership to keep. `stillTheSame` compares only a device and inode pair, `FileId`, against what was found earlier. Nothing ties the save to the record the user actually recalled and saw. The temporary file is also trusted by name between its creation and the rename.

That leaves two gaps. First, in a folder anyone may write to, another user can watch for the temporary name and rename a file of their own onto it before our rename. We then move their file onto the record and still report success. Second, in a group folder of mode 2770, another member can change what sits at the record's name between recall and resave. They might move the user's own link 600 onto it, so that a save following links would write into her private note. They might put their own file there at mode 0666, or make a folder. The present code would carry on, or carry on through the link. I want the resave to know what was recalled, as an identity plus change time, and to refuse with a message saying the file changed "since it was shown" when the name holds something else. The one exception is a file of the user's own, such as one a sync engine leaves, which may be replaced.

A check limited to `FileId` is not enough. An inode can be reused, and a file can be changed in place, so the recalled stamp should carry ctime as well. Relying on `stillTheSame` alone also cannot catch the temporary-file swap. After the rename, I still need to confirm that what sits at the name is the file I wrote.

The first test pins the race. A child running as another user watches the folder with inotify for `IN_CREATE` events on names starting ".12061403.659.". For 1500 ms it renames its own file onto each such name and counts how many swaps succeed. Meanwhile the parent resaves in a loop, alternating `kNew` and `kOld`. Each time `replaceFile` reports ok, the parent reads the record and counts any case where the content differs. The test must also assert that at least one swap happened, or it proves nothing. It is skipped unless it runs as root where files can be made unreadable.

The second test is table-driven over the group folder. The user is 1000, in group 4242, with umask 077, and the other member is 1001. When nothing was put at the name, the result is 0660 owned by the user and the group, even if the recalled record belonged to the other member. When the record was deleted, a fresh save gives the same result. The user's moved link, the other member's 0666 file and the folder are all refused and keep their exact mode, owner and group. The note behind the link must still read "note A". The user's own file at 0644 is replaced and ends at 0640, so it is never more widely readable than the record recalled. Whenever the result is a regular file, its content must be `kNew` exactly when the save was not refused. No hidden temporary names may remain afterwards.

Beyond this file, `replaceFile` needs the recalled record passed in, along with a way to read a record and capture that stamp. The record-file layer has to carry it through both recall and save, and callers that resave records will probably need to pass it along too.